Forms can already be given the MDI main and MDI child styles, but nothing in the form class builds the system MDI arrangement. A main form gets no client window to hold children, and children are not made inside one. Activation, tiling, cascading, icon arranging, Ctrl+F4/Ctrl+F6 and a "Window" menu listing the children all do nothing. Applications ported from VCL-style code expect the usual MDI members on a form: child count and list, active child, tile, cascade, arrange icons, next and previous. The skinned form also needs a way to take these actions over.

Today `TCustomForm::CreateParams` only reacts to `fsStayOnTop` among the styles. `CreateWnd` makes the window and sets the icon. `WndProc` knows nothing of the MDI messages. So an `fsMDIForm` is just a plain frame, and an `fsMDIChild` is a plain top-level window. The Win32 MDI model needs more than a style bit. The frame must own an "MDICLIENT" window. Children must be created inside that window with `WS_EX_MDICHILD`. Default processing must go through `DefFrameProc` and `DefMDIChildProc` rather than `DefWindowProc`. A child is activated through `WM_MDIACTIVATE` instead of `WM_ACTIVATE`. The message loop must call `TranslateMDISysAccel`.

I will keep the MDI work in a separate source file and give the form only the hooks it needs. `DefaultHandler` is overridden so the right default procedure runs. `CreateWindowHandle` is overridden so a child can be made inside the client window, and `MDIChildParams` fills the child's parameters. If those parameters end up with `WS_EX_MDICHILD`, `CreateParams` returns before the taskbar and owner handling, which does not apply to a child. `CreateWnd` creates the client window for `fsMDIForm`. `DestroyWnd` forgets `clientHandle_`, because the client dies with the form's window. `AlignControls` places the client window in the area left over by aligned controls, since toolbars and status bars still align on the frame. `clientHandle_` and `windowMenu_` become new members, and `TMenuItem` needs a forward declaration.

For tile, cascade and arrange icons I could send `WM_MDITILE` and the rest directly from the public methods. I will not, because the skinned form takes over the form's `WindowProc`. Its maximised children have no frame and must move together, so it needs to answer these requests itself. Instead, the methods post a request through a new message, `CM_MDIARRANGE`, with WParam 0 for tile, 1 for cascade and 2 for arrange icons. The form's own handler forwards it to the client window, passing the tile direction from `TileMode`. A skin can intercept the same message.

Several edge cases need care. An `fsMDIChild` created while the application has no MDI main form must fall back to an ordinary top-level form rather than fail. The style must be set before the window exists. The child list comes from the client window's z-order with the active child first, and it includes hidden children, so the count and indexing must agree with that. `windowMenu_` is borrowed, so `Notification` has to clear it on `opRemove` just as it does for `menu_`. The `WM_MDIACTIVATE` handling must tell gaining focus from losing it by comparing both LParam and WParam against the form's handle. `TApplication::ProcessMessage` should only call `TranslateMDISysAccel` for key-down messages when the main form actually has a client handle. Outside this file, the skin's parent-background painting probably has to ask the client window to erase, because the client window covers the main form's client area.

Tests should check these behaviours:
- With two children, `MDIChildCount` is 2, `ActiveMDIChild` follows activation, and `Next` and `Previous` cycle between them.
- `Tile` honours `TileMode`.
- An MDI child with no MDI main form behaves as a top-level form.
- Freeing the window menu item leaves `WindowMenu` null.
- Recreating the main form's handle yields a fresh client handle.